Saving a file atomically already writes every byte, retrying interrupted writes, and syncs the folder afterwards so the rename survives a power cut. Both steps are private to that one save, though. The new movement journal also has to reach the disk durably and should not copy that logic. I want both steps usable from outside the atomic save. The folder sync should tell its caller whether it worked, so a caller that depends on it can act. Atomic saves must keep behaving as they do now, and a folder that cannot be synced must still not fail a save.

Today `writeFileAtomically` opens `path + ".tmp"` and writes the data in a loop. The loop continues on `EINTR`, adds up partial writes, and on any other error reports "write <tmp>: <strerror>", closes the descriptor, unlinks the temp file and fails. After the fsync and rename it calls `syncFolderOf(path)`, which lives in an anonymous namespace. That function takes the folder from the last slash, keeping the slash, or uses "." when there is none. It opens the folder with `O_DIRECTORY`, fsyncs it and throws the result away.

The journal that the seller and dispenser now record movements into probably needs the same two guarantees for its own writes. So I am lifting both pieces into plain functions rather than writing them a second time. `writeAll` takes a descriptor and the data and fills an error string. It neither closes nor unlinks anything, because those choices belong to the caller. `syncFolder` takes a folder, not a file path, and returns whether both the open and the fsync succeeded. It still closes the descriptor whenever the open worked. The atomic save keeps ignoring that result on purpose, and I am moving the explanatory comment to the call site, where the choice is actually made. The step that derives the folder from the path moves into the save unchanged.

`writeAll` does not know the path, so its message becomes "write: <strerror>". The save appends " (<tmp>)" before it closes and unlinks, which means the text of this error changes shape. Anything that matches the old text, in tests or log checks, still needs a look. An empty buffer skips the loop and returns true. The declarations also have to go into the header, and the journal code then uses them.

Tests should pin down three things. `syncFolder` returns false for a folder that does not exist and true for one that does. A normal atomic save still replaces the file and leaves no `.tmp` behind. A failed write reports the errno text together with the temp path. A test for the atomic save through a folder that cannot be synced would also show that the save still succeeds, as intended.